The syslog interface cannot filter messages by severity. Callers who want only warnings and more urgent messages must filter them themselves, because every call writes to the log device. I want the standard setlogmask function. It should choose which severities get written, return the previous mask, and treat a mask of 0 as a query. A message outside the mask should be dropped without touching the device.

Right now vsyslog opens the kernel log device on first use, when kmsg_fd is -1, and then writes every message. There is no state that records which severities the caller wants. I will add a log_mask next to log_ident and log_options. It starts with all eight severities set, which is 0xff. setlogmask returns the old value and only stores a new one when the argument is nonzero. vsyslog checks LOG_MASK(LOG_PRI(priority)) against the mask before it does anything else. That way a dropped message does not even open the device, and the facility bits in the priority do not affect the test. Filtering later, after formatting, would still format the message and might open the device for nothing. I also need to confirm that closelog leaves the mask alone. Nothing here suggests it should reset it.

The test in chrooted should pin down several things. The initial value is 0xff. Calling with 0 reads the mask without changing it. LOG_UPTO(LOG_WARNING) drops info and debug messages. A single-bit mask of LOG_MASK(LOG_INFO) drops LOG_ERR but keeps a message sent with LOG_LOCAL0 | LOG_INFO. The test should then restore LOG_UPTO(LOG_DEBUG) so later checks see every severity, and finish by reading back exactly "<4>kept\n<6>in\n".